Power-on timer calibration gets its hour by counting sixty monitoring cycles, not by the clock, so the measured counter unit goes wrong whenever cycles aren't exactly a minute apart or start-up delays the first one. The unit should instead be measured over a real hour on the clock, starting from the first reading, and restart after sleep.

Today CalibratePowerOnTimer runs from RunHourlyStep, every sixty cycles. It takes the counter's advance since PowerTimeCheckPoint as PowerOnTimerPeriod, with at least 1. RefreshDrive resets the checkpoint itself when SkipNextCycle is set after a resume. The hour is therefore "sixty cycles", and it can begin from whatever page was read before, for example the start-up scan, which may come long before the first cycle. I'll pass the clock's milliseconds at each value-page read into CalibratePowerOnTimer. The first reading becomes the checkpoint, and the period is set only once an hour has passed on the clock. Resume handling moves into a RestartPowerOnCalibration call, so the next reading starts a fresh hour.

The step moves out of RunHourlyStep and into the per-read path for calibrating drives, which still persists PowerOnTimerPeriod_v3. The overflow logging for a counter that went backwards stays. Tests need shifting. An hour that ends a few milliseconds late now lands one cycle later, at 61, since a 61 s unit would fit just as well. Cases should pin down where the drive's ticks fall and cycles run apart from the timer.